The radical form re-reads the host configuration from disk every time it starts. Its Big5 caption check also compares the system code page against the literal "950", the same way other places do. The form should use the configuration the whole process shares, which is read again only when its files or the system code page change. The Big5 decision should use the same code-page rules as everywhere else.

Right now ReadHostConfiguration default-constructs a TStagehandIniC, which calls load() and reads the registry and ini file again. The result is used only to copy ProfilePath, IniFileName, CreateGifBeforeSendEF and a few more fields. TStagehandIniC now offers Current(), which returns the configuration the process caches and re-reads it only when the registry file stamp, the ini file stamp or the system code page changes. Switching to it keeps this form consistent with the rest of the process and avoids extra reads. Constructing directly would still work, but a caller could then disagree with the cached copy. Current() returns by value, so copying from the local const is unchanged.

UpdateCaption compares SystemCodePage() with QLatin1String("950"). TCodeConverter, TBrokers and the message dialog code now classify code pages through CodePageId, so I use CodePageId(...).isBig5() here and include lib/CodePages.h. A test should check that the caption is converted GB-to-Big5 on a Big5 system code page and left alone on the GB and Western ones.